When the parallel-port output goes to a capture file rather than a device, opening the port again for the next chart, or for a reset sent after one, should add to the file instead of replacing it. A captured chart must never be lost, just as earlier charts stay on the recorder's paper.

The existing test only checks one session. It opens a path where no device exists, so a capture file is created, writes ESC S and a NUL, and closes the port. Nothing checks what a second `qv::OpenParallelPath` on the same file does. The open probably truncates a regular file, so the next chart or reset would wipe the earlier one. I still need to confirm that in the open code.

The fix is to open regular capture files for appending, and to still create them when they are missing. Device nodes and FIFOs should keep their current handling, and the FIFO-without-reader test next to this one must keep passing. A trailing-position seek would also work, but append mode is the simpler choice and keeps every write at the end. I'll extend the test to reopen the same capture file with the same second argument, write ESC R CR LF, close, and check the file holds the first session's three bytes followed by the four new ones.